A cross-thread call currently has several overlapping ways of learning that it will not run: the functor being dropped, its thread ending, and the waiter giving up on its own. This makes the outcome hard to reason about. I want one plain rule. A call still queued becomes not-run when either event happens, and a call already running or finished keeps its real outcome. The state readers in CommunicationExecute should also stop spelling out their own "closed" defaults.

Today `CrossThreadCall` marks a queued call as given up in two places. `dropped()` runs when the last functor copy goes and marks Queued or Running as NotRun. `threadEnded()` only sets `m_threadEnded`. `wait()` then has to wake on Queued plus that flag and flip the stage itself. The thread-ended state lives in two places, and wait() makes a decision that belongs in the notifier. I'll fold both notifiers into a single `cannotRun()` that turns NotRun only a call still Queued, and notifies. The `QThread::finished` hook, the `isFinished()` check after posting, and the guard's deleter all call it. `m_threadEnded` goes away, wait() just waits for Ran or NotRun, and `ran()` gives way to a direct `settle(Stage::Ran)`. Leaving Running alone matters: a target moved to another thread may be running the call there while the thread it left ends. One thing still needs a look: a call whose fn throws keeps Running, where it used to be settled as NotRun.

Separately, `fetch` gets a default `closed = T()`. Every caller's `false`, `0` or `{}` matches that default, so those arguments can go. Tests should pin down three things. A call posted to an already-finished thread returns false from wait(). One queued when its thread finishes also returns false. One that ran returns true.